The deck count of ten is defined separately in the deck engine, the main form and the configuration window. The drag-proxy enum also lives in the deck engine header, which anyone needing it must include. Both should live in one shared place, so that these modules agree without depending on each other.

Right now the deck engine header declares DragProxy, with the values None, Label1 and Label42, and its own kDeckCount of 10. Form1 and ConfigWindow each keep a second and third copy of that constant. Callers then spell it DeckEngine::kDeckCount or Form1::kDeckCount depending on which header they already pull in, and the loops over decks 1..kDeckCount in ButtonRow, the binding and the tests end up coupled to whichever class they name. I could leave one owner, say DeckEngine, and have the others refer to it. But that would make the form and the config window depend on the deck engine just for a number.

Instead I'll move the count into a common decks header and DragProxy into a common dragproxy header, then include the decks header from the deck engine, Form1 and ConfigWindow, and the dragproxy header from the deck engine. Every loop then reads the bare kDeckCount. Deck numbering still starts at 1 with an inclusive upper bound. The existing tests that walk all decks, such as layout, snapshot and held-letters, should keep passing unchanged apart from the name. That shows the value is still ten.